Export as PDF… on a long schedule is slow. For 100,000 daily payments the export paints every page of the table through QPdfWriter, and the user sits behind a progress box for far longer than writing a text table should take. The report should come out looking the same, with page 1's title, inputs, totals and charts and the table's pages, but be produced much faster. The benchmark that compares the export against the painting as it stands today should measure the new path the way the export actually runs it, so the speed-up is measured honestly.

Today the benchmark's `paintPdf` helper builds a QBuffer and a QPdfWriter with `scheduleReportLayout(A4)`, makes the two charts, and hands the writer to a lambda. The lambda calls either the current `paintScheduleReport` or the frozen `schedule_report_today::paintScheduleReport`. Both sides paint, and the window's `writeReportPdf` does the same thing through a QPdfWriter over a SafeFile. The cost is in painting tens of thousands of table rows through QPainter into a PDF engine, when those pages are only text in a fixed layout.

The fix is to stop painting the table. Only page 1 is painted, and the table's pages are written as PDF text in the standard Helvetica fonts. That needs a new entry point, `writeScheduleReportPdf`, which takes a QIODevice, the page layout, the creator, the figures, the charts and the table, and writes the whole document itself. The PDF writer therefore no longer belongs to the caller. If a cell or title holds a character the fonts' encoding lacks, the table falls back to being painted whole, so the layout pass has to record the codes it sees. I could keep the benchmark's writer-based lambda and give the new path a device, but the new function owns its output, so the shared helper should take a buffer instead. Only the "today" lambda builds its own QPdfWriter and sets the layout on it. The new lambda passes A4 layout and "Pelmora" as the creator, as the export does. Both lambdas get the figures and table from `report()` and get the charts from the helper, so the charts are still made inside the timed loop for both sides. The header comment changes to say what "new" now means. I drop the page count from it because I'm not re-checking that number here.

Elsewhere, `ScheduleWindow::writeReport` has to take a maker callback rather than a device, so that printing still paints and PDF export writes. Progress and Cancel still go through the same callback. A cancelled or failed write leaves the output incomplete, and SafeFile's cancel already covers that. The window should no longer include QPdfWriter.

Tests should pin down several things. The page count from `writeScheduleReportPdf` must match `paintScheduleReport` for the same table and layout, and page ranges must behave the same. A table containing a character outside the encoding must fall back and still produce every page. Cancelling from `onPage` must stop the document. The benchmark's "pages" counter should agree between "new" and "today".